The test sheet's control and page ids are hard-coded as bare numbers (30001, 30101, and so on) in this header. The resource script must repeat the same numbers, so the two can drift apart without anyone noticing. The test sheet resources are also moving beside the platform tests, out of the shared resources folder. The sheet's ids should be defined once and shared by the header and the resource script, the same way the bindings demo dialog already shares its ids.

Right now this header declares kPartPage, kResultsPage, kOptionsDialog, the control ids from kName through kAsk, and kAskString as literal constexpr values. It also says they mirror resources/test.rc. Nothing ties these numbers to the ones in the .rc, so a renumbered control in the script would make the sheet and agent tests look up the wrong item. The bindings demo already solves this with an ids header of plain #define lines that both its .rc and its tests include, and I'll follow that pattern. I'll add TestSheetIds.h with IDD_TEST_*, IDC_TEST_* and IDS_TEST_ASK defines. TestSheet.rc can include it and the resource compiler can read it. I'll keep the k-prefixed constexpr names as aliases so the existing tests don't change.

The rest of the move has to go with this. The .rc moves to tests/platform/TestSheet.rc. The comments here and in the agent tests need updating. The ResourceScript test that checks page->file has to expect the new path. That test still looks up 30001 and 30131 by number, so the defines must keep the same values. The test is therefore a useful check that no id was renumbered by accident, and it should confirm the Part page caption, the combo box class of the material item, and the "Test Sheet" string still come through.